When the moment domain does not surround the origin, finding where the design ray crosses it can fail near sharp corners. The narrowing stalls, so the crossing is reported missing. Wanted: a crossing is still found there, and no exit is reported without an entry.

Today RaffinaAngoloDominioMxMy samples the domain about every degree between two couples on either side of the ray. It then narrows the angle of the crossed sub-segment until the couple lies on the ray. It leaves suRaggio empty when the couple found is farther than zero from the ray or behind the origin. The narrowing probably stalls when two couples either side of the ray have no angle left between them. The last couple is then not within zero, so a real crossing comes back empty. I would rather not loosen zero, because that also hides real misses. Instead, at that point I take the chord between the two couples and intersect it with the ray. The behind-the-origin check still applies, and a chord nearly parallel to the ray needs care.

In CalcolaDominioMxMyRapporto, for a domain beyond the origin (not attorno, entrata different from lato), the entry is still looked up after the exit. If no entry comes back, I reset raggio.uscita. Without the entry, a couple short of the domain cannot be told from one beyond it. The header comment must also describe the chord fallback. Tests should cover a ray through a corner where the bracketing couples share an angle, which should give a crossing on the ray. They should also cover a domain beyond the origin whose entry is not found: it should return true with uscita empty.